When a folder exists on one side only, the walk still looks up every regular file in it by name to learn its size and times. For visitors that open each file anyway, this doubles the per-file lookups and slows large trees. Let those visitors skip the lookup.

Right now FileEntry carries only a name and a struct stat, and the walk fills that stat for every regular file it hands to FolderVisitor::Describe. A visitor that opens each file later learns the size from the open descriptor, so for it the earlier lookup is wasted work, one extra system call per file. My plan is a virtual WantsRegularFileDetails() on FolderVisitor that defaults to true, so existing visitors keep getting full information. The walker reads it once in Run. FileEntry gains a detailed flag that defaults to true. When it is false, info holds only the file's type, probably taken from d_type.

Edge cases: if d_type is unknown, the walk still has to look the name up, and detailed stays true. Folders and other non-regular entries always get full information. Downstream, the side listing copies detailed into SideEntry::sized, so that nothing treats a size of 0 as real. A test should check that, with details turned off, a regular file arrives with detailed false and its type correct, and that a subfolder is still entered.